The quality-parameters window hides its energy page in English and French, and shows it only in the Spanish and Catalan interfaces. The printed report carries the energy rating in every language, so the window should show the energy page in all four interface languages too.

Today `showsEnergy()` gates the energy page on the interface language. The test pins that down: Spanish and Catalan get the page, English and French do not. The reason was probably that the rating comes from Spanish law. The report prints the energy figures in every language, though, so the window and the paper disagree. I'll make the page unconditional, not widen the language list, so any new language gets it too.

Dropping the language gate means a non-Spanish reader needs to be told whose rule the rating follows. The window should probably show a label naming Spanish law (RD 1890/2008). The report's efficiency rows should do the same, and those tests get updated to match. In this test the loop becomes a check that `showsEnergy()` is true for kSpanish, kEnglish, kCatalan and kFrench alike, each failure tagged with the language.